Today the free-space fill treats anything found at its folder name, ".DWHS" on the volume, as its own. A symlink planted there is removed, and a folder someone else put there is emptied or filled. The same happens at quit, when cleanup removes whatever sits at that name. The fill should remove only what it made itself. A folder at that name should be reused or cleared only if a killed earlier run clearly left it. Anything else should fail the run with a message naming the path. This protects users' own files on the volume.

The fill currently finds its folder by name. The static removeFolderAt(deviceNode, mountPoint) removes ".DWHS" as itself: a link is unlinked without being followed, and a folder is first emptied through its own descriptor. It refuses only when the device is no longer what is mounted at the mount point or another volume is mounted at the folder. The view controller keeps m_lastFillMountPoint when a run finishes and uses it at quit. Nothing here asks whether the fill made the entry at that name. A symlink or another user's folder sitting there is treated exactly like our leftover.

The fix is to remember what each pass makes and to act only on that. I'll give FreeSpaceFill a Made record holding the device, the folder inode and each file's name and inode. The file writer reports every file through a new onCreated callback, using fstat on the open descriptor, and probe reports the same way. The worker fills in this record while the quit path may read it and remove from it, so it sits behind a mutex. The static removeFolderAt becomes an instance method, removeLeftovers. It removes files by inode, and removes the folder only once it is empty, still ours, and the device is still mounted there.

A run that was killed leaves no record in memory, so I need a sign on disk that only root can set: an extended attribute, kMarkName. A folder carrying that mark is accepted as a killed run's folder. Any other entry at the name fails the run with kPlantedFolderText. If our folder is moved away mid-pass, the run fails with kMovedFolderText. Checking ownership alone probably isn't enough, because a user can rename another user's folder into place. The header needs the extra includes for the record, and the view controller's quit path should call removeLeftovers on the run rather than going by a remembered mount point. That wiring still needs a look.

The tests should pin down several behaviours:
- A planted link stays a link, its target is untouched, and the run fails with exactly the planted text.
- A stale folder that is root's and marked is still removed and its data overwritten.
- Another user's folder, whether put there before the run or swapped in during it, is left whole and named, with no fill file left anywhere on the volume.
- The foreign-mount test stops calling the old static.